Rendered EXR frames carry camera metadata such as the focal length, but not the camera's matrices. That makes compositing and matchmove tools unable to reproject the render. Each frame should carry the world-to-camera and world-to-NDC matrices for that frame, in the conventional attribute names those tools read.

cameraAttributes builds the list of EXR attributes from the scene and the camera connection. Today it stops after focalLengthMm, which it parses out of the host's focal-length line. I need the camera's transform and projection at the frame. A separate helper, cameraMatrices, will produce them from the camera and frame.frameNumber. It probably draws on the connection's placement of the camera item and on the undistorted pinhole fit, which is why that fit now lives in the renderer instead of the stmap code. Building the matrices inline here would duplicate that logic.

The helper returns double-precision row matrices. The EXR Matrix44 attribute stores floats, so I convert element by element with std::transform and accept the precision loss. A test should check that the stored values match the helper's matrices to float precision. It should also check that a point on the optical axis maps to the centre of NDC, and that the attributes change with the frame number for an animated camera.